The settings file is handed straight to JUCE's properties-file loader, and the saved audio device setup stored inside it is parsed with JUCE's plain XML parser. If the settings file holds bytes that are not well-formed text, such as a zero byte, a cut character or an overlong form, the parser can read past them or never finish, so the app can hang or misbehave at startup. Such a file should be treated like any unreadable settings file: the app starts with empty settings. The file itself should stay on disk untouched, and a file written there in the meantime must not be overwritten.

Today `MySharedData` builds `settingsFile` by giving `juce::PropertiesFile` the path from `settingsFileLocation()`. It reads and parses the file in its constructor, with no check that the bytes are text. Later, `initialiseAudioDevice` runs `juce::parseXML` on the value stored under `deviceSetupKey`. Both paths trust whatever bytes are on disk. The same kind of check already matters for presets and host-state blobs, which are moving to a shared checked reader, so the settings file should go through the same gate.

I can't make `PropertiesFile` read through a checker, because it opens the file itself. So I check the file first with `CheckedXml::mayBeParsed`. If it is missing or passes, nothing changes. If it fails, I move it aside to a hidden sibling named from `getNonexistentChildFile`, build the `PropertiesFile` on the now-empty path so it starts empty, and then move the file back. I could leave the file aside or delete it, but then a user's settings would be lost over bytes we merely can't read. The restore happens right after construction, well before the 3000 ms save delay, so nothing is saved in the gap.

Edge cases: if the move fails, I construct the properties on an empty `juce::File()`. That way nothing is read, and nothing can later be saved over the unreadable file. For the move back I use `renameat2` with `RENAME_NOREPLACE`, so a settings file that appeared in the meantime wins and is never clobbered. This needs `<cstdio>` and `<fcntl.h>` and is Linux-specific, which I should probably confirm fits the platforms this file builds for. Its result is ignored, so on failure the file simply stays under the hidden name. `initialiseAudioDevice` switches to `CheckedXml::parse`, keeping its existing null handling.

A test should pin down several things. A settings file with a zero byte or invalid UTF-8 opens with no values and still exists afterwards with its exact bytes, and no hidden ".… unread" file is left behind. A valid file loads normally. A device-setup value with bad bytes yields no saved setup rather than a partial one.